ravctl keeps its own hand-written JSON class, and every caller builds documents through its chained Object/Set/Push calls and a string-wrapping helper. The project is moving to a standard JSON library that already handles parsing, dumping and initializer-list construction, and the home-grown model is being retired. The QoS rule text tests still construct, dump and parse documents through the old interface, so they no longer match the code they exercise. The tests should use the new JSON layer and check the exact text a user sees, while still round-tripping rules and refusing malformed rule documents.

Today the QoS text tests include "json.h" and lean on the old class throughout. They build documents with Json::Object().Set(...), wrap strings with ravctl::J, parse with Json::Parse and serialize with doc.Dump(). The expected output for a rule with an undecoded criterion is itself built as a nested chain of Array/Push/Object/Set calls and then dumped. The code under test is moving to a library-style Json: QosRulesJson now builds values with Json::array(), Json::object(), operator[] and push_back, and QosRulesFromJson looks up the rules member through a Member helper and checks is_array(). Probably the old header goes away, so the test will not even compile until it follows.

The replacement has to come through the new helper header, "json_text.h", which the backup code also uses for ParseJson and Dump. So Json::Parse(text, &doc, &why) turns into ravctl::ParseJson with the same three arguments and the same bool result, and doc.Dump() turns into ravctl::Dump(doc). Where a test builds a document, I use brace initialization, such as {{"station", "x"}, {"rules", ...}} and Json{{"rules", shown}}, instead of a J-style wrapper. That keeps the test independent of whatever Text helper production code uses for escaping.

For the expected output of the odd criterion, I could build the expected value as a Json and compare the two dumps, as the old test did. But comparing a dump against a dump of something built the same way mostly checks the library against itself. I would rather spell out the literal pretty-printed text: two-space indentation, members in the order priority, criteria, then type, id, value, nulls written as null, the id as 25, and a trailing newline. That pins the key order QosRulesJson emits, the indentation Dump chooses, and the fact that no "level" member appears for a type at or beyond kQosTypes. The catch is that this relies on the library keeping insertion order rather than sorting keys. If Dump sorted keys, "criteria" would come before "priority", and the literal would fail. I need to confirm the Json alias is an ordered variant. The literal also assumes Dump appends a newline, which needs checking too.

Edge cases carry over unchanged. Type 25 has no name, so "type" is null. An undecoded value is null. QosRulesFromJson must refuse that document when it is wrapped under "rules". QosRuleText still reads "priority 0  type 25 ?".

In the malformed-documents test, every hostile text must still parse as JSON and then be refused by QosRulesFromJson with a non-empty why. Only the parse call changes. The count test builds 53 rules by string concatenation, expects refusal, trims the last rule off and expects 52 to load. That only needs ParseJson, and the message about at most 52 rules is untouched.

Beyond this file, the station-text test is being reworked alongside, with its JSON cases moving out, and the backup code now uses the same helpers. I should grep for any remaining includes of "json.h", and for uses of J( or Json::Object, before dropping the old header.